The main window's Default Enquiry Period and Battery Warning Level boxes accept input loosely. A partial or odd answer is quietly stored as some other number. The enquiry period is also rounded to whole days. Both boxes should accept only a complete number written in the user's decimal form. Anything else should be refused with a message naming the box, as the records dialogs already do, so nothing is stored except what was typed.

Today ParseDaysBackAnswer runs Val on the answer, which takes whatever number starts the text and gives 0 if there is none. It rounds that with nearbyint, half to even, and refuses only values outside qint16. So "12abc" becomes 12, "abc" becomes 0, and "2.5" silently becomes 2. ParseBatteryAnswer tries the system locale first and then falls back to a period. That accepts text in two decimal forms, and it never checks the sign.

Rather than patching each parser, I'm moving both parsers into the numeric-text header next to ReadTypedNumber. They will use the same rule as every other box: only the user's decimal symbol, no group separators, and limits checked on the value as typed, before any conversion to a whole number. Days must be whole, from 0 to 32767, and volts must be 0 or more. Both outcomes become Refused and carry a NumberRefusal, so the caller can build its message with NumberRefusalMessage. The callers in the main window still need updating for the new outcome names. Tests should pin down the following:
- a null answer or blanks keep the value;
- "2.5" days is NotWhole;
- -1 and 32768 days are OutOfRange;
- a negative voltage is OutOfRange;
- a period where the decimal symbol is a comma is NotANumber.